The XLSX export puts every sheet of a print on a single worksheet, one under the other, with page breaks between them. Sheets with different paper, orientation, margins or table columns cannot share one worksheet's page set-up and column widths, so some of them print wrongly. The workbook should keep each group of sheets on a worksheet whose set-up and columns actually fit them.

According to the header comment, exportReport with ExportFormat::Xlsx stacks all sheets on one worksheet and separates them with page breaks. A worksheet has only one page set-up and one set of column widths, so a print that mixes sheets with different paper, orientation, margins or column grids has to force them onto a single layout. I plan to split the sheets into runs of consecutive sheets and give each run its own worksheet. Sheets stay in the same run only if they share the page set-up and if every sheet's cell edges fall among those of the run's widest sheet. That keeps the run's columns as the widest sheet's grid and lets narrower sheets merge cells across it. I prefer this to creating one worksheet per sheet, because a long print would then produce a huge number of worksheets. I also prefer it to taking the union of all sheets' edges, which would cut every sheet into tiny columns.

Inside a run, the sheets stay one under the other with page breaks between them, and typed numbers keep their display picture. The header comment has to describe the new rule. Tests should check the following: a uniform print still gives one worksheet; a change of orientation or margins starts a new worksheet; a sheet whose edges do not fit the widest sheet starts a new worksheet. Because of this, the bench's worksheet count can now rise above one. I will also add a way for the bench to keep the exported files so I can inspect them in a reader.